The D-Bus block list of the QEL57c loggers is emptied at the start of every data read, whatever logger is read. A read of another logger therefore throws away the QEL57c blocks the saver still needs. Only the start of a QEL57c recording should empty it.

Right now InitDBusData does more than empty DBusDataList. It also registers ResetDBusData through AddSideDataReset, so every data read clears the list before its first cluster. That is why the dbus_data source includes the read thread header. As a result, reading any logger wipes the blocks, even a logger that never produces D-Bus data. The wanted behaviour is that the list holds the blocks of the last QEL57c recording. So the QEL57c page decoder should empty it as each recording begins, in its BeginRead, and I want to check that BeginRead really clears it. I drop the reset hook, its include and the helper. InitDBusData keeps only the initial clear, and I rewrite the header comments to describe the new ownership. I prefer this to filtering by logger type inside the generic reset hook, because the decoder knows exactly when a recording starts.

One edge case comes from clearing per recording. A read of several QEL57c recordings now keeps only the last one. The header comment should state that plainly, and the saver probably needs checking against it. The init-units test should pin down that a read of another logger leaves a pre-added block in place, so the count stays 1. The SEPage and Fifo stores should still be emptied, as before.